ParallelLibraryJobs starts fresh plain threads on every call. Starting them costs about as much as a whole strip of thumbnails under load. The threads should be reused across calls. Two callers at once must both work correctly, and so must a job that itself calls ParallelLibraryJobs.

Today ParallelLibraryJobs keeps the caller as a worker when omp_get_level() is 0. It spins up plain threads, each held to itself by TSoloThread, and joins them when the batch is done. Because GraphicsMagick sizes per-thread state by its thread limit and indexes it by OpenMP thread number, these threads must stay solo. Creating up to seven of them on every call is a cost we pay again and again for short batches like thumbnail strips. I'll keep a process-lifetime pool of detached threads, each entering TSoloThread once. The pool object is leaked on purpose, because its threads outlive main. A batch mutex lets one caller at a time use the pool.

The awkward cases are the following. A job that calls ParallelLibraryJobs again would block on that batch mutex. So, as the header will now say, such nested calls should probably run their jobs on the job's own thread, which is solo already. Thread creation can fail. That only matters if no thread exists and the caller doesn't work, which should throw std::system_error. A helper returning early may run the work function again, so the work must simply find no jobs left. The header comment needs updating: state is sized by the thread limit, threads are kept for the process, and only one call uses them at a time. The test should run two callers concurrently, each with jobs that nest, and check every inner index ran exactly once.